When a server accepts the connection and then never answers, one request can hold its caller for minutes: every attempt waits out the full no-byte limit, and the retries and back-off pauses stack on top of that. All attempts of one request should end within 45 s of the first attempt's start, measured on the configured clock. A retry should start only if its connect time-out plus at least one second of stall time still fits in what is left. Its stall limit should shrink to that remainder, in whole seconds. A zero bound turns this off.

Today `execute` signs a fresh copy of `unsigned_request` on every attempt. On a retryable failure it waits `backoff(attempt_number)` and tries again, until `max_attempts` is reached. Each attempt carries the same stall time-out, so a silent server costs roughly attempts times the stall limit, plus the pauses. Nothing looks at how much time has already gone by since the first attempt began.

The transport only understands a per-request stall time-out and a connect time-out. So I bound the whole request by shrinking the stall limit of each later attempt, not by adding some deadline inside the transport. I record `first_start` from `config.clock` before the loop. I keep a mutable `next` request that each iteration copies and signs. After a retryable failure I compute the pause first, then ask a helper for that attempt's stall limit. The limit is `max_elapsed` minus the time spent, minus the pause, minus `connect_timeout`, floored to whole seconds and capped by the configured `stall_timeout` when that is positive. If less than one second remains, I return the failure without waiting, so no attempt starts that could not finish in time. I use the configured clock rather than a steady clock so the bound is measured on the clock that the waiting moves, which is what tests drive.

Edge cases matter here. If `max_elapsed` is zero or negative, the helper returns `config.stall_timeout` unchanged, so behaviour matches today's. If the configured stall limit is zero, the remaining time becomes the limit. The first attempt keeps whatever stall time-out `request_for` gives it. I subtract the pause before sleeping, so the check accounts for time that has not yet elapsed. Alongside this, `RetryConfig` gains the 45 s bound, and the default stall time-out comes from the HTTP layer's constant rather than 60 s. The header comment has to state the new promise.

Tests should use a transport that never answers, a fixed clock advanced by `sleep`, and several jitter values. They should check each attempt's stall time-out, including the last one cut to whole seconds, such as 11, 10 and 8 s. They should check that elapsed virtual time stays at most 45 s and that the failure still reads as a dispatch failure. The existing slow-connection test's expected elapsed time and stall limits need updating for the shorter default.